The prefix-delegation client takes the first ADVERTISE it hears as the answer to its SOLICIT, even when that ADVERTISE offers no prefix. An ADVERTISE without one should count only as a fallback, and one whose first IA_PD carries an IA Prefix should be preferred. Judging offers this way puts the client and the dhcp6 library on the same option codes. Today the client keeps its own copy of those numbers, and the library's option tables use bare integers. The codes should be defined once, by name, so the two cannot drift apart.

In this file the dispatch tables pair each option code with a decode/encode/text kind, but the codes are bare integers: 1 and 2 for the DUIDs, 25 and 26 for IA_PD and IA Prefix, 23 and 88 both mapping to AddressList, and so on. The NTP suboption table does the same with 1, 2 and 3, with trailing comments to say which is which. PrefixList filters an IA_PD's options with `o.code == 26`. Separately, the client's solicit code declares its own `kOptionClientId`, `kOptionIaPd`, `kOptionIaPrefix` and friends in an anonymous namespace.

What I actually need is for Solicit to stop accepting any ADVERTISE. Its match callback only checks `m.type == dhcp6::kAdvertise`. I want a three-way verdict: reject non-ADVERTISE types, keep an ADVERTISE without a usable prefix as a last resort, and accept one whose first IA_PD yields a non-empty PrefixList. That makes the client rely on PrefixList and on the meaning of code 25. If the client's 25 and 26 and the library's 25 and 26 live in separate places, a typo in either silently breaks the match.

So the named constants should live in dhcp6 itself, probably next to the option names, and the client should pull them in with using-declarations instead of redefining them. The tables here then read `{kOptionIaPd, kind<IaPd, kLong>()}`, and PrefixList compares against `kOptionIaPrefix`. I could just leave comments beside the numbers, but comments cannot be shared with the client, and the whole point is one source of truth. I keep `{0, kNoKind}` as a literal, because code 0 deliberately has no kind and naming it adds nothing.

Some details need care. Codes 23 and 88 both decode as AddressList, so they need distinct names: DNS servers and DHCPv4-over-DHCPv6 server. The NTP suboption codes 1–3 overlap the top-level option codes 1–3, so they get their own `kNtp…` names rather than reusing option names. That also lets the NTP text code test `code == kNtpMulticastAddress` instead of `code == 2`. The constants must be constexpr and of a type that fits the Row code field. Each must equal the old number exactly, or lookups shift without a compile error. I will check every row against its previous integer.

Other files move with this. The text header include changes name across the library and client files. The relay-message option's decode, encode and text functions end up beside the message code. The NTP short-text function uses the new name. The client gains a `<variant>` include for `std::get_if` in its new match function. I also need to check that nothing else in the project still defines a local `kOptionIaPd` that would clash with the using-declaration.

For tests, the match function wants a table-driven test. An ADVERTISE with a prefix in its first IA_PD, even one without a network, is accepted. No options, no IA_PD, an IA_PD holding only a Status Code, the prefix only in a second IA_PD, or the prefix nested in an inner IA_PD are each kept. Other message types are rejected. The Solicit exchange test should deliver a REPLY and two bare ADVERTISEs before a full one. It then checks that the result has exactly one option, with code 25, proving the last-resort ADVERTISEs were passed over. The existing option decode and text tests should still pass unchanged, which confirms the renamed codes kept their values.